WaveStore's `last_data_end` and `get_sps` each carry their own copy of the same one-value, one-channel query. Each copy builds the station/channel/location condition, prepares the statement, binds the codes, executes, fetches one double and reports errors under its own operation name. The location rule (LCODE equal to the parameter, or '??' or NULL when unlocated) is also written out a third time in the prepared-statement code. Because of this, a fix to the location rule or to the error handling has to be made in several places, and the copies can drift apart. One shared path is wanted, with each caller's behaviour and error texts kept as they are.

Right now `last_data_end` builds `select max(end) from FILELIST where STA=? and CH=? and <loc>` itself. The end expression is TEND, or TBEGIN+TQTY when `use_tend_` is off. It prepares a `ChannelQuery` for this one call, sets the codes, executes, binds one SQL_C_DOUBLE and fetches. It returns 0 on no data or NULL, -1 with `last_error_` set, and 1 with `end` filled. `get_sps` does the same against SITECHAN with the SPS column and the channel column CHAN, but it maps the outcomes to -1.0, 0.0 or the rate. The location rule text appears in both of them, and a third time in the file-local `channel_condition` that the prepared segment and next-start selects use. That version only knows FILELIST.

I'll pull the body into a private member, `select_channel_value_locked`. It takes the operation name for error texts, the table, the value expression, the three codes and an out double, and it returns 1, 0 or -1 with the same meaning `last_data_end` already has. `last_data_end` wraps its end expression in `max(...)` and passes `end` through. `get_sps` maps -1 to -1.0, 0 to 0.0 and 1 to the rate. For the where clause I'll reuse `channel_condition` instead of writing it a fourth time. That means taking it out of the anonymous namespace, declaring it in the header next to `ChannelQuery`, and giving it a `Table` argument so it picks CHAN for SITECHAN and CH otherwise. The header then needs `store_catalog.h` rather than a forward declaration, because `Table` is used by value. The existing callers in `prepare_segments` and `prepare_next_start` pass `Table::kFilelist`. I'm keeping the call-local prepare, so the detector's prepared set stays untouched, and I'll update the file comment to say so.

One edge case is `get_sps` and NULL. Before, it returned 0.0 for a NULL SPS and 0.0 for no row, so treating NULL as "not found" gives the same result. The error prefixes must stay "last_data_end" and "get_sps", which is why the operation name is passed in. The comment about codes always being parameters moves into the shared helper, so it still covers both callers.

Tests should cover the following. `get_sps` still returns the stored rate, 0.0 for an unknown channel and -1.0 on a broken connection, with a "get_sps" error text. `last_data_end` returns 1 with the right end under both TEND settings, and 0 when no file is listed. An unlocated query matches LCODE '??' and NULL rows. A code containing a quote neither fails nor matches anything it shouldn't. The segment reads should still find the same rows after the `channel_condition` signature change.